Splitting or joining can name a standard stream as the source or as an output. That happens when the source is one, or when a part or rebuilt file would land on one. Such a run should be refused before any work starts. Reading a stream should fail as a loading error, and writing onto one should fail as a cannot-create error. The refusal should be quiet, so the streams are neither damaged nor consumed.

Today disassemble_file works out the parts' common path inline. It joins the destination folder with the source's base name and then strips the suffix with part_stem. A check that runs before disassembly has to predict exactly the same paths, or it will check the wrong names. So I pull that computation into a helper, parts_stem_of, in the anonymous namespace and have disassemble_file call it. The refusal and the real run then cannot drift apart. The join side gets the same treatment with an output_stem helper that assemble_file also uses.

The new entry point, refuse_split_streams, looks first at the source itself through standard_streams_at. If the source is a stream, it is refused with status_loading_error. Only after that does it check every part name under the stem, through standard_streams_among with RunEntries::parts, and refuse those with status_cannot_create. Ordering it this way reports a bad source ahead of a bad destination. Callers still need to run it before disassemble_file. Tests should cover a stream given as the source and a destination whose part names hit a stream. They should check each status code and that the streams stay untouched.